In data grids, date and date-time columns open too narrow, so a value such as a received date with its time (for example 收到日期 in the sale memo window) is cut short in the cell. Each date column should open wide enough to show its formatted value whole.

Today rebuildColumns sets each visible column's width to the larger of a character-count estimate (chars * charWidth + 8) and the title's advance plus 24. For most fields that is enough. A date-time shown with its time, though, needs more room than that estimate gives, so the grid clips it. The width really depends on how the field displays its value, which is governed by its type and displayFormat. Guessing more characters would not track that.

So for Field::DateTime and Field::Date I format a fixed sample moment through FieldValue::display, using FieldValue::dateTimeText and the field's own displayFormat. I measure the result with fontMetrics and take the larger of that plus 16 and the existing width. The sample is 28 December 2000 at 20:58:58. It has two-digit day and month, so it is about as wide as any value, and the time only appears where the format keeps one. Plain dates then size to a date alone. All other types keep the old rule.

A test should open the window with a real date-time value, e.g. 18:04:03. It should check that the cell text's advance plus the style's focus-frame margin on each side fits within the column width.